The helpers that watch a fake tool's process from outside can only be reached through the window-test support header. Tests outside the window suite, such as command-line tests, also want to check whether a tool's process still runs. They should be able to use the same helpers without pulling in the widget support.

Today processRuns and pidIn live in the window-test support header, next to dialog cleanup and menu lookups. That header also holds the csignal include they need for ::kill. processRuns reads the process's stat file under /proc. It finds the last ')' so that a command name holding parentheses does not confuse it, and it treats a 'Z' state there as ended, so a zombie that is not yet reaped counts as gone. If the stat file cannot be opened, it falls back to kill(pid, 0). pidIn returns 0 while the pid file is missing. These helpers are about the fake tool, not about windows, so I am moving them into the fake tool header that the window header already includes. I am not duplicating them.

The csignal include moves along with them. The window header's comment will point to the fake tool header. Window tests keep compiling through the include they already have. Both helpers stay inline in the same namespace, so no test has to change its call sites. A test should pin down that a reaped child and an unreaped zombie both report as not running. It should also check that pidIn gives 0 before the tool writes its file.